Simulator tests that need a scenario with injected faults each spell out the parse of a scenario text and its unwrapping by hand. The unused one-line PEC wrapper also clutters the shared test support header. Tests should get a known-valid scenario from its text in one short call, so fault tests stay short and readable.

The shared test support header has Boards(n) for plain stacks and a Pec wrapper around protocol::PecOfBytes. A test that wants a fault, such as dcc-open or selftest-fault, has to write *ParseScenario(text).scenario itself. The discharge path test does this today. The reworked conversion test will build its bench from a "boards=2,selftest-fault=1:7" text, so the same pattern would spread.

I'll replace the Pec wrapper with an inline Parsed(text). It returns the dereferenced scenario and carries a comment that the text is assumed valid. The refusal cases stay in the scenario tests proper, so this helper doesn't need to report errors. The header must include sim/Scenario.h directly rather than rely on a transitive include. Pec probably has no remaining callers, since the PEC computation sits with the board-cutting code, but I still need to check that nothing else uses it. Callers then switch to Parsed.